The check-and-trace benchmark only reports the check today. It says nothing about what the minimiser's trace costs a fit when standard output goes to a pipe, as it does under a pager or when another program reads it. The trace used to be written in small pieces and flushed at every line under the report lock. Now it is held until the end of each iteration. I want the benchmark to show what that change is worth on the example configuration. It should give the fit's time, how many trace lines and iterations it produced, the time to write that trace each way, and the fit time each way with the saving as a percentage.

Right now `RunCheckAndTraceBenchmarks` calls only `PrintCheck`, so the "trace" half of its name measures nothing. The old trace wrote every value and separator straight to standard output, then flushed the stream at each line's end while holding `Report::report_mutex`. When standard output is a pipe, each flush probably turns into its own write on a descriptor that a reader has to keep draining. Over thousands of lines that can add up to a noticeable share of a fit. `minimisers::adolc::Trace` instead collects a line through the object `Write()` returns and only sends text out on `Flush()`. `BoundedSearch::Run` has to call `trace_.Flush()` after each `Step()`, or the buffered text would only leave at some later point.

The old code path no longer exists, so I can't time a fit on each side. What I can do is run the fit once, capture its real trace, and replay that trace both ways with identical content. `TraceFigures` loads the example and sends standard output into a pipe that a thread of this process reads and keeps. It then times `Model::Instance()->Start(RunMode::kEstimation)` and closes the pipe to get the text back. I use a pipe with a live reader rather than /dev/null or a file. /dev/null makes every write nearly free, and a file is not what a terminal or pager looks like. A pipe nobody reads would block once its buffer fills. Before either end moves, I flush both `std::cout` and `stdout` so that nothing buffered earlier lands in the wrong place.

The text is split into lines, and each line into the pieces the engine writes: the text before the first ", ", then each value followed by its separator. A line counts as ending an iteration when it starts with "FMM Result: ". The line-by-line replay runs an `std::ostream` over `std::cout`'s buffer, takes the report lock for each line, writes the pieces and a newline, and flushes. The buffered replay feeds the same pieces into a `Trace` line by line and calls `Flush()` after each iteration-ending line. Both go to a second pipe whose reader throws the text away, and `MedianMicrosecondsInTurn` alternates between them. The "before" fit is then estimated as the measured fit minus the buffered time plus the line-by-line time. This assumes the fit's output cost is the only thing that differs, which is reasonable since the content is the same.

There are a few edge cases. The work runs through `InChild`, so a failed fit shows up as a result that is not five figures long, and `PrintTrace` then reports the failure instead of printing garbage. If `pipe` fails, the child leaves with `_exit(1)`. A final line with no newline is not counted, and a line with no separator stays a single piece. Splitting on ", " and writing the separators back rebuilds each line exactly, and an empty line still gets its newline. If the trace writes separators other than ", ", the pieces count is off but the bytes are unchanged, so that needs a look.

The file also needs `<mutex>`, `<ostream>` and `<thread>`, along with the `Trace` and `Report` headers. `Report::report_mutex` has to be reachable from here, which probably means it is public or otherwise accessible. That still needs checking.

A test should pin down a few things. The buffered replay must write the same bytes as the line-by-line one. `Pieces` joined back together must equal its input line. The iteration count must equal the number of "FMM Result: " lines. After `BoundedSearch::Run` returns, no trace text should be left unflushed.